The live reporting window never gets real site data. Its site model always reports "No database connection", so site, zone and device reads fail and lists stay empty, even when a connection string is set. Site lookups such as maximum occupancy find nothing. The window should read sites, zones and per-site devices from the existing site configuration database for the configured folder. Test doubles must still be able to stand in for it, and a failed read must still report an error text.

Today `DisconnectedSiteModel` clears its sites on each site read and its zones on each zone read, sets the error text to "No database connection" and returns false. `ReadDBDevices` returns -1. `TReportingLiveForm` builds this model unconditionally, so `GetSiteMaxOccupancy` and the other site paths never see data. The database-backed configuration class already exists. I want an adapter that owns a `DBConfigurationClass` built from the folder and forwards the three reads to it. That keeps the `ReportingSiteModel` seam that `ScriptedSiteModel` relies on, which using the configuration class directly in the form would lose.

The configuration class does not fit the current interface. Its reads return int codes rather than bool. It keeps sites and zones as lists of pointers, and its `GetSiteDevices` fills a vector of `DBDevicesClass*` and is probably not const. So the interface changes. The reads return int, `Sites()` and `Zones()` return copies by value, and `GetSiteDevices` drops const. The adapter copies each site. It maps zones to the zone ID, site key and occupancy limit, and devices to the device key, totals in and out, and timezone. Returning by value has a catch in `GetSiteMaxOccupancy`: it keeps a pointer to a site found inside a range-for over `Sites()`, and that pointer would dangle once the temporary list is gone. It should keep only the site key, as an optional.

`ScriptedSiteModel` in the tests has to follow the new signatures, returning -1 or 0. The opening-failures case with a connection string now reaches the real model, so the error text left by the checks probably changes. The test should pin the actual text, "Unable to get the calendar iformation", rather than "No IO configured". The storage test should also check that a storage object exists exactly for handler kinds 1 and 2.